Dumping code to a file has two problems. A failed write or close deletes whatever file was there before, even one the user meant to keep. The error says only "Can't create file." or "Can't write file." with no cause. The dump should leave an existing file untouched on failure and report the system's reason. A name typed without an extension should get ".txt".

Today DumpFromDialog has two overloads. One takes a DumpFile writer, and the other wraps a StdioDumpFile. DumpCode writes through that writer. On a failed write or close it calls Discard, which removes the regular file, so an earlier file at that path is lost. The messages are fixed strings. The injectable DumpFile existed mainly so tests could fake failures. I'm dropping it and having DumpCode write through the atomic writer in common/atomic_file.h. A regular file is then replaced only once every line is on disk, and a device or pipe is still written as a stream. DumpFileResult gets a reason string.

In this header I remove the overload that takes a writer and reword the comment. The remaining function adds ".txt" through WithDefaultSuffix, appends the reason with WithReason, and calls host.FileUsed. SaveFileName now takes a FileKind, so callers and the fake host probably need updating. Without a fake writer, the tests force a real failure with a 1024-byte RLIMIT_FSIZE in a death-test child. They should check for CantWrite, the reason "File too large", and unchanged old contents, including when the path is a symlink.